When a pair is found related and both members share a population label on SNP data, the frequencies used to refit it only leave out a member's own genes if that member is in the unrelated set. A pair of individuals outside the set still sees frequencies that include their relatives in the set. Those frequencies carry what the pair shares with those relatives, so shared alleles look expected and relatedness is understated. The pair's frequencies should also leave out every counted relative of either member in the same label.

Today relativefreqs(i, f) checks selfcounted(i), meaning no PCs, popselfw is not empty and i is in unrelset. If i is counted, it takes rawfreqs and removes i's own two copies with popselfout. Otherwise it falls back to indivfreqs. refitsrelated and dyadcodes both gate on selfcounted, so only a counted member ever gets other frequencies. An outsider whose siblings sit in the set keeps those siblings' genes in its label's counts. That is the bias.

I need each individual's relatives in the set. The kinship screen's related pairs give them, so findunrelated should probably build a compact index, setkinfirst/setkin, in pair order. Then relativefreqs takes j as well. The list of members to remove holds i itself when i is counted, plus every set relative of i or of j that is neither i nor j and has i's label, with duplicates skipped. j's own copies stay even when j is counted, because they balance the noise of the counts. Each member is removed by its own popselfout call. That is exact only to first order, but it avoids recounting and is good enough. relativesdiffer replaces selfcounted for callers. It needs both members in one label, and it checks the list from each side, so the refit happens only when the frequencies actually change. dyadcodes drops its selfcounted guard and passes j. The header comments change with it.

The test should pick an outsider that has set kin in its label. It should check that relativefreqs for that outsider matches a recount without those kin's genes, and stop asserting that the outsider's frequencies equal indivfreqs.